The main window's settings record mixes two unrelated jobs. It holds the window's plain options, and it also carries the dive chart's trace data: the built-in and user trace groups, the trace colours and orders, and the secondary trace group. So the window has to shuttle that data into the chart's trace store and back out before writing. The chart's trace keys should be read and written by the chart side instead, under the same stored keys. Then the window settings cover only window options, and the trace settings can be read and tested apart from the window.

Right now MainWindowSettings holds three lists of small structs for the traces. TraceGroup has a preDefined flag and text, TraceColour has an id and a "#rrggbb" name, and TraceOrder has an id and an order. It also holds secondaryTraceGroup. read() fills the lists from "Settings/TraceGroups", "Settings/TraceColours" and "Settings/TraceOrder". Empty group and colour texts are skipped, and a group counts as built-in only when its key starts with the case-sensitive "PreDefined" prefix. applyTraces() hands the lists to TraceItems and the catalogue, and takeTraces() pulls them back before write(), which first removes the groups and renumbers them with three digits. That makes the window a courier for data it never uses, so the header has to pull in TraceItem and TraceItems.

I am moving all of this to a trace-side TraceSettings that reads and writes the same keys directly against the store and catalogue. I am not keeping the struct lists under a new owner, because the point is to drop the copy-in and copy-out step. The lists existed only to carry data between the store and the trace objects. From the struct I remove the three structs, the lists, secondaryTraceGroup, applyTraces and takeTraces, and the forward declarations. The write() comment will say that the trace keys are written elsewhere. In the source file, the trace keys, the prefixes, the digit count and groupKey go away, along with the traceitems and QColor includes.

The stored format has to stay as it is, so existing files keep working. The edge cases are the ones the current read handles. Empty group texts and empty colours are ignored. A non-numeric order reads as 0, since toInt on "x" gives 0 and the default only applies when the key is missing, which the new reader must check. A key like "predefinedLower" is read as a user group. A missing secondary group reads as -1. Write must still clear the old groups so deleted ones stay gone. The main window's own read, write and close path needs updating to use the new object, and that still needs a look.

The tests should move to TraceSettings. With no keys, the secondary group is -1 even after being set to 5, and both the built-in and user group lists are empty. A stored secondary group of 3 reads back as 3. The mixed-key case should check case-sensitive prefix handling, skipping of empty colours, and the unchanged depth colour. The round-trip check should drop its group and secondary-group comparisons from the window settings.